The LV2 build labels choice parameters wrongly. In any list of more than two items, every item after the first shows the last item's label, so a host displays a misleading name for most settings. The test that checks choice labels currently skips these lists for LV2. Every format, LV2 included, should show the correct label at each item's value, and the test should cover all of them without skipping.

The ChoiceLabelsAtTheirValues test walks each choice row, takes its labels, and expects getText at k / (n − 1) to return labels[k]. For LV2 it sets aside any list with more than two items, collects those names in unreadable, and ends with GTEST_SKIP. The comment explains the cause. JUCE 7.0.5's LV2 wrapper writes scale points at normalised values k / (n − 1), but the range, default and value run over item numbers 0 to n − 1. A host therefore matches every item past the first to the last label.

The actual fix belongs elsewhere, probably in the LV2 wrapper itself or in how the TTL for choices is generated. Scale points and range need to share one scale, or the plugin's choice parameters need to be exposed to LV2 in a way that doesn't trip this. Whatever fix is chosen still needs checking against that code. Once it lands, the workaround in this test has to go entirely: the isLv2 branch, the unreadable vector and the skip message. Then the same assertion runs for every format and every list size. That pins down the rule that item k reads labels[k] at k / last. Two-item lists already passed and should keep passing.